The clip player keeps its own copy of MP3 decoding, output handling and stop bookkeeping, apart from the schedule player. The two have drifted. When a file's format changes half-way, the clip player closes its output and opens a new one, while the schedule player keeps one stream in the format it started with. Any fix to device failures or stop timing has to be made twice. I want both players to behave the same way and to be tested as one: open the output at the first sound and try it once, treat a failing output as silence, let a stop or a new play cut the sound, and keep a mid-file format change in the starting stream.

Today the clip player's worker does everything itself. It has a private `SeekableMp3` wrapper around libmpg123 that does a frame-exact seek to a percentage and reports whole percent done. It builds 20 ms pieces from `kPieceMs`. It keeps an atomic `generation_` that every play and stop bumps. It tracks `soundingGeneration_` through `startSounding` and `endSounding` so that `stop()` can wait on `held_` until the sound is cut. The `finish` lambda drains or drops the output, and `writeAll` loops over partial writes, treating a zero or over-long take as failure. When the decoder's rate or channel count changes, it finishes the current output and opens a fresh one. That is the behaviour that differs from the schedule player.

The schedule player already has a decoder, an output stream and generation bookkeeping of its own. So I will not patch the clip player's copies. I will make the clip player use the shared pieces. `Mp3Decoder` takes over the decoding. For that it needs two things the clip player relied on: `seekPercent` and `percentDone`, both guarded against a missing handle or a zero rate, and a `takeNewFormat` check that the encoding is signed 16-bit, as `SeekableMp3::takeFormat` insisted. The shared decoder reads the whole file into memory for its length scan, which probably keeps the frame-exact seek cheap. I keep the exact seek rather than libmpg123's fuzzy seek, for the reason the old comment gave.

Output handling moves into an `OutputStream`. It is built from the factory, the shared `PlaybackGenerations` and the request's generation. `prepare(rate, channels)` stands in for the open-on-first-piece block. Its result has to distinguish three cases: stopped before the sound started (what `startSounding` returning false meant), no device or a failed open (silence, no retry), and ready to write. `write` absorbs `writeAll`. `finish(cut)` absorbs the drain-or-drop lambda. I will let the stream decide what a format change means, so the clip player inherits the schedule player's single-stream behaviour instead of reopening. The loop in `playback` shrinks to: hold while paused, read a piece sized by `PieceBytes`, prepare, report the start once, write, report progress. The 100 % report still comes only after a clean end that actually played something.

The generation counter becomes `PlaybackGenerations`. `next()` replaces the increments and `isCurrent()` replaces the old `current()` helper. It also owns the cut wait, so `stop()` now updates its state under the mutex, releases it, notifies `wake_`, and calls `waitForCut(generation, kHoldWait)`. Releasing the lock first matters. The wait no longer lives on our mutex and `held_`, and holding the lock would block the worker from reaching the cut. `held_` now only signals a held pause or a finished request. `pause()` keeps waiting on it for `holding_` or a non-current busy generation. `busyGeneration_` stays, and the home-thread report lambda checks `isCurrent` before calling back. With the old wrapper gone, the `<mpg123.h>`, `<atomic>` and `<cstdio>` includes go too.

Edge cases I have to keep. A stop that lands between `prepare` and the first write must still produce no sound and no report. A pause must still be noticed between pieces. A destructor must bump the generation so a blocked worker leaves. The 200 ms bound on pause and stop must hold against a hanging device. A decoder that yields nothing must end the loop rather than spin, which the shared decoder's read needs to preserve.

The tests should be one suite run against both players through a small common interface. It should pin down several things: the output is opened once even when open fails; a missing device, a failed open, a write failing after some bytes, or a write claiming more than it was given all end playback quietly with nothing drained; a stop or a new play drops the sound instead of draining it; and a file whose format changes half-way ends up in exactly one stream.